Freeboard verdicts are not colour-coded. Whatever a station's result is (freeboard short, overflow risk or freeboard enough), it gets the fallback blue. Korean text comparisons elsewhere, such as the "no data" cell colouring, probably misbehave the same way. Each verdict should get its own colour again so the analysis reads at a glance.

ResultColour compares the incoming QString against SFreeboardShort, SOverflowRisk and SFreeboardEnough by wrapping each in QLatin1String. Those constants are probably Korean text stored as UTF-8 bytes. Read as Latin-1, the bytes turn into mojibake, so none of the three equalities holds and every result falls through to 0xFF0000, commented as blue. The same mistake sits in the grid's SNoData foreground check, in the kind filter that skips "미지정", and in the test assertions on "여유고충분" and "여유고부족".

I decode the constants with QString::fromUtf8. That works whether they are macros or const char pointers, while QStringLiteral only fits real literals. I use QStringLiteral in the places that hold a literal directly. The fallback for an unrecognised string stays as it is. A test should feed each verdict string in and check for lime, red, aqua and the blue fallback. The windows test should check the per-row verdict counts against the Korean literals.